When the user wakes the sleeping pet and no notices are being held, the held visits appear immediately. The pet's wake-up hint then replaces them. Held visits should wait for the pet's answer, just as held notices do, so they stay visible. If the pet falls asleep or turns quiet again before then, they should wait for the next wake.

Right now wokenByUser wakes the pet and emits dndChanged. It then releases the held notices. If that list is empty, it emits heldVisitsWanted at once and returns. Only non-empty notices go through the delayed heldTimer_ callback after HELD_AFTER_WAKE_MS. So visits get shown right away, and the pet's answer to the wake probably arrives later and overwrites them. I'll route both cases through the same timer: cancel any pending heldTimer_, schedule the callback, and decide inside it.

Inside the callback I have to handle the case where the pet is asleep or quietNow() again. Today that case unconditionally calls showHeldBadge. With an empty list that would show a badge with nothing behind it. So I call the badge only when held is non-empty and otherwise just return, leaving visits for a later wake. A test should pin down three things. Visits are not requested before the delay. They are requested after it when the pet is awake. With nothing held and the pet back asleep, neither a badge nor a visit request happens.